Moving files between volumes doesn't behave like a move on one volume. When one entry in a folder can't be copied (a pipe, say), every source stays behind, even the entries that arrived. A source that arrives but can't then be deleted, or a cut pasted from a read-only volume such as a locked camera card, has to be named to the user instead of passing silently. The clipboard should also keep the cut. The current cross-volume test only runs when /dev/shm happens to be a separate volume, so this goes unchecked on many machines. It needs a volume the tests can rely on.

The existing test, AcrossVolumesTheSourcesGoOnlyOnceAllArrived, borrows /dev/shm as its "other" volume through a QTemporaryDir. It skips when FileTransfer::SameVolume says /dev/shm and the test folder share a filesystem. Its second half pins the rule I want to drop: one item that cannot be copied (a fifo) keeps every source, so one.txt stays in the source folder even though it also arrived in the target. A merge on one volume moves what it can and leaves the rest. A cross-volume move should end the same way, so the expectation turns around. one.txt is gone from the source, the pipe stays, and the single failure names the pipe's path followed by ": ".

I also want the cross-volume tests to run reliably, not only when /dev/shm happens to be elsewhere. Several suites now need a small volume of their own. The AtomicFile and pvtool tests fill one to provoke "No space left on device". So I use a ScratchVolume of a given size, here 8 MiB. It reports Mounted() and a Reason() to skip with, and it offers MakeReadOnly(). An AcrossVolumesTest fixture builds on FileTransferTest, creates the volume in SetUp, skips with the reason when it cannot mount, and asserts that SameVolume really says no. Its TearDown clears the clipboard and the queued prompts, because one test drives a paste through both. The QTemporaryDir include is no longer needed.

The first test keeps the plain folder move and the pipe case. It adds refused items mixed with good ones, run in both directions, from the volume into the test folder and back. The refused items are a path ending in "/g/.." and the target folder itself. The failures must read exactly "…/g/..: the path names no item of its own" and "<target>: it is the target folder or a folder that holds it", in that order. Transferred must be 2, and good.txt and g must both have moved. Running it both ways matters because the copy-then-delete path is taken whichever side is the scratch volume.

The second test covers a source that arrives but cannot be removed. The file sits in a ClosedFolder, which denies write permission or, for root, sets the immutable flag. I assert RefusesNewFiles first so the test doesn't pass by accident. The copy lands on the volume, the original stays, and the failure names the original's path.

The same test then takes the read-only-card case through the real UI path. It makes the volume read-only, puts a cut (DROPEFFECT_MOVE) of a folder and a file from the volume on the clipboard, and invokes kPaste on a TLinuxContextMenu for the destination. The expectations are that InvokeCommand returns E_FAIL and that one prompt appears. That prompt must begin "These items could not be moved and were left where they are:" and list each chosen item, not each file inside, with "Read-only file system". The copies must exist at the destination, the originals must be intact, and the clipboard must still hold both paths. Keeping the cut matters because the user may unlock the card and paste again. The transfer code probably needs to collect per-source delete failures and report them, and the paste command has to turn them into that box. Both still need a look when I wire this up.

Edge cases I keep in mind are these: the fifo, which must neither block nor be counted as moved; the ".." path, which names no item of its own; a target inside its own sources; and a folder source whose contents moved while the folder itself stayed.